The closing report of the benchmark run needs to find a step's results by the name it was registered under ("kind/length/step"). Today that name is built only inside the registration code, so any other place must rebuild it by hand. The report and registration must agree on one name.

Right now RegisterStep builds the benchmark name inline by joining kind, the length's Name and step with slashes, and hands it to benchmark::RegisterBenchmark along with length.Seconds, then sets a millisecond unit on the result. The header comment says the closing report places every step of a kind and length beside its "read" step. To do that it has to work out the same "kind/length/step" strings and match them against reported results. If the report builds its own string, the two copies can drift apart and steps would quietly fail to match.

So I'll move the name building into a small function, StepName, declare it in the header with a comment giving the format, and have RegisterStep call it. Then the report can call it too, for example to get the "read" name for a kind and length. Behaviour of registration stays the same. The report code probably needs a look to make sure it uses the function. A test should check that StepName gives "kind/length/step" exactly and that a registered benchmark carries that name.